The comm library only builds and runs on POSIX. Its shared header bakes in Linux assumptions: a handle is an int file descriptor, the event is described as an eventfd, and errors are always read from errno. We want the same core classes to work on Windows as well, where devices and events are HANDLEs and failures come from GetLastError. Callers should keep writing the same code against the same classes on both systems, and error messages should carry the right system code and text on each.

Today the header declares TVaHandleObject with an int handle_ that defaults to -1, and Handle() returns that int. TVaEvent is documented as an eventfd that is readable while the signal is set. EVaCommError::Code is described as errno. VaErrorText is declared here and implemented with strerror in the shared source file. That source also includes poll.h, eventfd and unistd, and it reads errno directly in RaiseCommError and TVaWaitEvent::WaitFor. An int cannot hold a Windows HANDLE, and errno says nothing after a Win32 call, so both assumptions stop the port.

I'll widen the handle to std::intptr_t, which means including <cstdint>. That type holds a descriptor or a pointer-sized HANDLE. I'll keep -1 as the "none" value, since INVALID_HANDLE_VALUE is -1 as well, and callers such as TVaCustomComm::IsOpen need to test != -1 instead of >= 0. I'm not going to turn errors into an abstract error object. I'll declare VaLastError and VaSetLastError next to VaErrorText and let each backend implement all three. Shared code then calls VaLastError where it read errno before. The event, the handle destructor and VaWaitForAny move out of the shared file into the backends too.

The thread-creation path assigned errno just so RaiseCommError could read it back. That breaks once the code comes from VaLastError, so it has to build its EVaCommError straight from the system_error code and message. Comments change to describe the system's handle and error rather than Linux ones. Tests should check four things. A failed open reports the backend's code and text, with no trailing full stop. IsOpen stays false while Handle is -1. An event's handle still works in VaWaitForAny. The handle round-trips without truncation on a 64-bit build.